Metafile clip regions now live in the player's drawing context and are handed to the rasterizer. After a metafile plays, nothing puts the target's own clip region back. A leftover region can keep clipping whatever the target draws next. The target should come out of playback exactly as it went in, including when playback throws.

PlayMetafile already saves the target's budget and clip rectangle and restores them in two places: on the normal path after the record reader returns, and in the catch-all before rethrowing. The player now keeps a shared TRegion as its clip, and TPlayerDC probably hands that region to the rasterizer while drawing. So a region set during playback can outlive the call. It may even point into a TDCState that no longer exists once DC is destroyed at the end of the try block.

The fix is to follow the existing pattern. I read Target.ClipRegion() next to Clip() before the try, then call SetClipRegion with the saved pointer on both exit paths. I still need to check that the rasterizer's SetClipRegion only stores the pointer and whether it accepts nullptr. I also need to check how the caller owns the region it passes in, since I only restore a raw pointer and do not copy it. A test should play a metafile that sets an intersect clip and then draw on the target, checking that no clipping remains. A second test should do the same when playback throws, for example because the budget runs out.